Backup and restore of the database refuse to work whenever the connection string names a server other than this computer. The user gets the message that the database is on another server and must run the backup there, because the backup file would land on that server's disks. That is impractical: users pick the backup file in a dialog on their own machine and expect it to be written there. Even a server on this computer may be unable to write into the user's folders. The backup and restore files should always be on this computer, whatever server the connection uses.

Today the backup code splits the connection string with its own rule: the text before the first colon is the server when that colon is at position three or later, otherwise the whole text is the database. After splitting, `CheckUsable` asks `IsLocalServer`, a regular expression that accepts an empty server, localhost, or a loopback address, each with an optional port. Any other server is refused with "Databáze je na serveru …". The service reads and writes the file on the machine it runs on. The tests follow that model. The fixture's folder is `server.dir`, the server's own directory. The split test also checks a `local` flag for each case. The cancel test ends by pointing the connection at a remote host and expecting the refusal.

The real limitation is where the file lives, not which server is used. For a server connection I want the service to stream the backup through its connection. A backup then arrives into a file here, and a restore reads a file here. The embedded engine keeps reading and writing the file itself. The only thing that decides the path is whether the target has a server at all, so the locality check and its message go away entirely. I could have kept `IsLocalServer` and streamed only for remote servers. But a server on this computer has the same problem, because its service account may not be allowed to write into the user's folders. So every server goes through the stream.

The string splitting is duplicated, with the same rule phrased differently. The connection manager's `FirebirdServerOf` treats a colon at index one or less as no server. The backup code's rule is phrased by position. I'd rather have both use `fb::SplitDatabaseString` and drop the two private parsers. That also removes `FirebirdServerOf` and its test cases, leaving that test to cover only quoted names. `BackupTargetOf` keeps its two checks: a database name over 255 characters, and a missing database.

In the backup tests, the split cases stay the same but lose the `local` column and the `IsLocalServer` assertion. All six cases should still come out with the same server and database: a drive letter, a bare path, a host with a port, and a loopback address with a port. I'll add a case that pins the empty-database error for "srv1:". That shows a server with nothing after the colon is still rejected, with "Nastavení připojení neuvádí databázi.", once the parsing moves to the shared function.

The fixture's folder becomes `ScratchPath()`. That way the test server really has to stream the backup to a directory it does not own, rather than quietly writing into its own data directory. It is the case that matters most and the one the old setup could never catch. In the cancel test, the remote-server block and its message check go. The test still verifies that the other back end has no backup, that `Backup` and `Restore` do nothing there, and that no file dialog was opened.

Other things need to follow. The header comment and the `TBackupTarget` comment should describe the new model. The service lines and the transfer progress should share one path for masking, logging and display. Callers or documentation that mention the refusal probably need a look. The streamed restore of a large file, and a transfer that breaks off midway, are edge cases. The backup tests over the server should exercise the first, and the code should write the arriving backup so that a broken transfer does not leave a truncated file passing as a good one.